When the GL window spans several monitors, in full screen or inside a foreign window, the whole scene is drawn once, stretched across every monitor. Each monitor should get its own picture with a projection sized for that monitor. Parts of the window that lie on no monitor should still be cleared to the window's colour.

Today TDefViewport::Apply always takes the whole window. It sets the GL viewport to the window's width and height, builds the perspective and ortho from that size, and clears when Cleared is set. So the application can only render one picture over the full window, and on a multi-monitor span the aspect ratio is wrong. I'll keep Apply() as the whole-window case and add an overload that takes a rectangle. It works in GL's pixels, counted from the bottom, so the caller converts the monitor's top-down Y. The projection is built from the rectangle's own size.

glClear ignores the viewport, so clearing inside one rectangle only stays inside it when the scissor box bounds it. I'll pull the clear into its own Clear(), which clears whatever Cleared says. Then the application can clear the whole window once, with no scissor box, before it scissors each picture. Clear keeps the Enabled and Window guards. The header comments must state these bounds. A test should check that each monitor's rectangle gets its own viewport and aspect ratio, and that areas on no monitor show the window colour.